The detail window does not reliably open where it was last left. A window manager can move it after we position it, or before it is first shown, so it appears somewhere else. Once it is closed, that unwanted spot is then written back to the ini file as if the user had picked it. The window should open at the stored position and size. Geometry should be saved only when the user actually moved or resized the window.

Today the FormDetail constructor calls SetSize and SetPosition from the stored Detail keys. Nothing checks where the window really lands once it is mapped. A window manager is free to place it elsewhere, and any move made before first show is simply kept. SaveLayout only checks everShown_, so a window that was shown once writes its current rect, even when the user never touched it.

I want one mechanism that places a window at a target rect, puts it back if something moves it before mapping finishes, and records the rect it settled at. Then SaveLayout can require both everShown_ and "moved since settled", which means a user move or resize, including edge hiding. The stored rect also goes through FitToDisplays first, so a window lost off-screen comes back. That correction is not the user's choice, so it must not be saved. The alarm popup uses the same placer for its lower-right corner. The edge-dock timer has to skip a window that has not settled yet; otherwise the placer would undo the docker's move.

The tests need to wait until the placer has settled, because a move made before then is undone. ShowRow now waits for that, and so do the popup tests. One new test moves the window to 20,30 before showing it and expects it at 640,180 with size 290×520. It also expects SettledRect to match and MovedSinceSettled to be false. A second new test shows the window without stored keys, closes it, and expects no DetailForm entry in the ini. The existing never-shown test still expects nothing written.